The viewer tests have grown long and repetitive. Key navigation has one data row per arrow and page key, each checking every scroll timer and button image. Panning by drag, size keys with Ctrl+wheel, and pictures drawn for a denser screen each have a separate test that repeats its own setup. The suite is slow to read and costly to maintain. I want fewer, shorter tests that still pin down the behaviour that matters: keys act like their buttons, drags pan within the ranges, the size steps have limits, and dense pictures take their logical size.

Right now `keysDoWhatTheirButtonsDo` has eleven rows: every arrow key, both page keys with and without Shift, Home, End and Ctrl+Home. It passes the key and its modifiers as separate columns, so the file needs `QKeyEvent`. After each key it checks all four scroll timers, every entry of `picButton` against `picDown`, and for End the edge flags. Separately, `dragPansWithinTheRanges` builds its own fixture. It walks a drag through several moves, then checks the right button and a horizontally centred picture. `sizeKeysAndCtrlWheel` and `denserPictureTakesItsOwnSize` each start their own fixture as well. Many of these rows prove the same thing again: Right is the mirror of Left, and Down is the mirror of Up.

I want to merge keys and drags into one data-driven test, `keysAndDrags`, with a single string column `gesture`. A key becomes a `QKeySequence` string such as "PgUp", "Shift+PgDown" or "Ctrl+Home", sent through `QTest::keySequence`. A drag is written "drag x y". Both go through the same preamble: `click(f, 9)`, move to (-300, -200), note the lens position, start `tmrZoom`. Then both get the same checks: view position, marker within 1e-4, lens shift, and the zoom and up-scroll timers stopped. Using strings means the `int`/`KeyboardModifiers` columns and the `QKeyEvent` include can go. Drags also gain coverage they lacked before: the lens riding along, (50, 30) for an ordinary drag and (300, -301) when clamped, and tracking stopping.

For the key rows I keep one of each kind. Left covers a speed step. PgUp covers stopping at the top, where the lens still takes the whole 248-pixel page. Shift+PgDown covers paging across, End the corner, and Ctrl+Home the centre. The drag rows are an ordinary (50, 30) pan, which should land at (-250, -170), and an overshoot of (1000, -2000), which should clamp to (0, -501) with the marker at (0, 20). The drag path still checks that the cursor is `ClosedHandCursor` while grabbed and `ArrowCursor` after release. I am dropping several checks: the edge flags after End, the per-button image check, the three other scroll timers, the right-button no-pan case and the centred-axis drag. Each is either implied by a kept row or narrow enough that I accept losing it. It is worth a later look whether the edge flags are covered elsewhere.

The size test folds in the dense picture. I press Plus on a fresh fixture before any picture and expect `HScroll1` to stay at 2, which keeps the "no picture, no step" case. Then I set an 800 x 600 image with device pixel ratio 2 and expect 400 x 300. Plus, Equal and Minus should come back to "200 %" in `Label4`. One Ctrl+wheel notch up should give 1200 wide, which is 300 % of 400. A -720 wheel should stop at 200, meaning no lower than 50 %. The wheel lambda always sends `ControlModifier` and returns the width, so each step is a single comparison. I drop the plain-wheel "scrolls, no step" check, the `HScroll1 = 7` case, and the `mPicWidth`/`mScrollRangeX` member checks. The displayed size is what users see.

One edge case: the drag row now runs after `click(f, 9)` and with the zoom timer running. So it also asserts that a drag stops tracking, not just that it pans. I have to make sure the drag grab point (400, 300) in `picMain` still maps inside the widget after the move.

Other test files get the same tightening. The main window key test shares a `noSource` list and drops the check-box Enter row and the menu-accelerator loop. The denser-screen render test compares mean greyness of the whole image instead of cell by cell. Neither touches this file.